The summary of the selected connection lists the provider, user, masked password, total, used and remaining time, data received and sent, the monthly reset and the start page. It says nothing about a daily budget. Users who spread their monthly allowance over the days cannot see from this summary how they stand against today's share. When a budget is in force for the connection, the summary should end with one line about it. When there is no budget, the summary should stay exactly as it is now.

Today summaryText builds the whole text in a single call to lines, passing a fixed brace list. It starts with the heading and an empty line and ends with the start page. Nothing in that form can be included only under a condition. The budget line appears only when there is something to say, so the fixed list no longer fits.

I will first put the same entries, in the same order, into a local QStringList. If s.budget is not empty, I append one more entry made of "- " and that text, and then pass the list to lines. I prefer this to adding an empty entry or a ternary inside the braces, because an empty string would still give a blank trailing line. The existing lines keep their wording, and a summary without a budget comes out unchanged. The budget text arrives already worded in the ConnectionSummary, so this function only adds the dash prefix. Deciding what the text says belongs elsewhere. That means ConnectionSummary needs a budget field, and whoever fills it, probably from the daily budget code, must leave it empty when no budget applies. I still need to check where the summary is built.

The tracker tests include a budgetInSummary case driven by data rows. It should check both cases. With a budget set, the summary ends with exactly one line starting with "- " that carries the budget text. Without one, there is no extra line and the rest of the text is identical.